Noise in real footage usually depends on brightness: shadows are often noisier than highlights, or the other way round. Today the denoiser uses the same wavelet thresholds for every sample in a plane, so it either leaves dark areas noisy or smears bright detail. The noise-model path already measures a noise curve across brightness bands, and the 1.2 settings record has room for per-plane brightness gains. The engine should make each plane's thresholds follow the local brightness according to those gains, in both the single-frame and the windowed temporal paths. A plane whose gains are all zero should behave exactly as it does now.

Right now the engine turns the settings into fixed per-level thresholds through `engine_set_settings` and `engine_set_temporal`, and the row and column passes apply them the same way at every position. `engine_process` has two routes. A whole frame goes through `ConvertAndRows`, which converts bands and runs the row pass on each band as soon as it is ready. A frame handled by rows goes through `denoise_planes_banded`, with loaders that feed rows in. `engine_process_window` runs `denoise_plane_banded` once per plane, either fused with restore or on its own. None of these paths knows how bright a neighbourhood is, so a threshold cannot change with it.

What I need is a per-plane brightness map that exists before the row pass starts, because the thresholds in that pass already have to be scaled. That is the difficulty with the fused whole-frame route, where conversion and the row pass run together band by band and no band has seen the whole plane yet. I see two ways round it: map each band as it goes, or convert the whole frame first. Mapping per band would make the cells depend on how the frame is split into bands. So when any plane has a curve turned on, I send the frame down the banded route. For a whole frame I call `convert_in_bands` first, build the maps, and then call `denoise_planes_banded`. With no curves the fused route stays exactly as it is, so the common case keeps its speed. In the window path the plane already sits in `w.planes`, so I can build the map straight from `plane` and `stride` before building the `PlaneJob`.

Storage must not grow while frames are processed, since the set-functions promise to allocate nothing. So `geometry_of` reserves one cell grid per plane, sized by `brightness_cells` of the plane's width and height, at `round16` offsets after the matches, and `engine_create` points `w.cells[p]` at it. Planes that do not exist get a null pointer. `brightness_map` reads each row either from the plane or through the loader into `w.scratch.spare[0]`. The map's own working row is `spare[1]`, so the two must stay separate. It returns null when `curve.on` is false, and that is how all-zero gains keep the old behaviour.

The engine also needs a curve for each plane. `engine_create` resets `curves` to the default `BrightnessCurve`, and `engine_set_brightness` builds them from the gains. On the API side, `set_brightness` reads `brightness_gains` only for records of version 1.2 or later and treats older records as all zeros. It runs both on create and on update. The noise-model code fills in the gains from the measured curve.

There are some edge cases. A plane whose gains are all zero must produce output identical to before. When some planes have curves and others do not, the whole frame still takes the banded route. That is correct, but a plane without a curve now goes through a different path and should still give the same output. The map is built from the samples as they are before denoising. In the window path, that means the temporal result sitting in the plane buffer.

Tests should compare against the reference model, whose `denoise_plane` and `synthesize` take the gains and scale each threshold per sample. The cases to cover are gains on one plane only; whole-frame against row-loader input, which must give identical output; the window path with restore fused and without it; and all-zero gains, which must give output bit-identical to the old fused route. A settings record older than 1.2 with data in the old reserved bytes must be ignored.